Extracting with an out-of-range translation type, such as "xt3", should warn once per run that the type is unknown and that conversion 0 (from CR) is assumed, then carry on with that conversion. Today the same two-line warning probably comes back for every thread in the archive, so a large archive floods stderr with one complaint. This should hold however many files follow, and also when resource forks, which are never translated, come between them.

Right now Extractor::Unpack always wraps its UnpackFile call in two SettingGuard objects over settings.transfrom and settings.transto, and sets both to -1 only for a kKindResourceFork thread. The guards are meant to keep a resource fork from being treated as text. The trouble is that they are active for data threads too. When the out-of-range mode is noticed during the unpack, probably somewhere below UnpackFile, it gets corrected to 0 and the warning is printed. Then the guard restores the bad value as soon as Unpack returns, so the next thread finds 3 again and warns again.

I plan to keep the guard for resource forks only. A data thread will call UnpackFile directly, so a correction made there stays in settings for the rest of the run. I'll compute ShownName once and use it on both paths. The fork order needs a check: if a fork comes first in the first record, its guard saves 3, sets -1 and restores 3. The following data thread then corrects the value and warns once, and later fork guards just save and restore 0. The test should pin down stderr being exactly the two warning lines, exit status 0, and the last file's content converted from CR to CRLF. It should cover two cases: plain data forks, and records that each put a resource fork before the data, extracted with "types".